Loading a large catalogue spends time decoding every directory name in the directory table up front, even though a loaded catalogue usually needs only a few of them. Loading should defer that work: keep the table as read and decode a name only when it is asked for. The names must still come out exactly as the project's text reader reads the file: the same line ends of every kind, the same handling of a byte-order mark, and a final line without its end. Lookups and appending new directories must keep working.

Today the catalogue keeps its directories as a QStringList, and the loader probably decodes the whole directory file into that list with a QStringDecoder before anything is used. I plan to change the catalogue to hold a table of the file's lines, decoding each name on request. Catalogue's Directories() and SetDirectories then take that table type, and the load path drops its up-front decoding. Loading also stops populating the record mapping and checks record fields with pread in chunks, so a large load touches little it does not need.

The main risk is that the table splits or decodes lines differently from DecodeText and SplitLines, which the rest of the code uses for text files. I could restate the splitting rules in the test by hand, but then the test and the reader could drift apart. I would rather have the test compute the expected list from DecodeText and SplitLines themselves and require the loaded table to equal it. The awkward inputs go in one file: a leading byte-order mark, CRLF, LF, a doubled CR, a non-ASCII name, a U+FEFF at the start of a later line, and a last line with no terminator. The test asserts that this splits into seven lines.

The test writes one record per line, each pointing at its own directory index, so every index lies within the table. It should check that the loaded Directories() compare equal to the reader's list and that CataloguePath joins a decoded name, including the non-ASCII one and the unterminated last line. It should also check that DirectoryIndexFor finds a loaded line, here the one starting with U+FEFF, at its position. A new name must be appended at index seven, leaving the table equal to the old lines plus that name.